The GNOME Wayland end-to-end test should start Trellin and the programs the dock launches the way a real GNOME Wayland login does, with XDG_CURRENT_DESKTOP=GNOME and XDG_SESSION_TYPE=wayland. Today the shell process alone gets GNOME. Choosing Wayland or X11 should belong to the shell host, not to the shared desktop fixture.

Today HostDesktop takes a Session in its constructor, and GnomeShellHost reads session() from it to choose between "--x11 --replace" and a headless Wayland compositor. Only gnome-shell gets XDG_CURRENT_DESKTOP, in its own process environment. Every other program of the desktop sees neither that nor XDG_SESSION_TYPE, so Trellin under Wayland runs in a session that does not look like GNOME on Wayland. I am moving the choice onto GnomeShellHost, with X11 as the default so existing users keep working. On Wayland it asks HostDesktop to set both variables for everything started afterwards, then hands over the compositor's displays through useWaylandSession. HostDesktop loses its mode and can no longer report session().

stop() and m_process exist only to end the shell, as a user's logging out does. I am dropping them, and with them the "already copied" check on the extension files, which only covered a second start. Callers of stop() still need a look. The Wayland test's main no longer calls startDisplay(). It sets QT_QPA_PLATFORM=offscreen itself. A test should check that a launched program sees both variables.